The file-local constants in the platform input code use a "k" prefix: the SDL key table, the modifier scan-code table, and the lock-key codes in the input-state query. That prefix is out of line with the naming style used for constants elsewhere in the project. It makes the code read inconsistently and invites more mixed styles as new tables get added. These internal names should follow the project's plain PascalCase convention. The key mapping and the lock-key state reporting must behave exactly as they do now.

In the key-map source, an anonymous namespace holds two constexpr arrays built with std::to_array. One is kKeys, which pairs an SDL_Keycode with a virtual-key int for keys outside the letter, digit, function and keypad-digit ranges. The other is kModifierScanCodes, which maps the generic modifier codes 0x10, 0x11 and 0x12 to left/right scan-code pairs. VirtualKeyMap::FromSdl does a linear search of kKeys after its range checks. ToSdlScanCodes searches kModifierScanCodes. In the input-state source, three ints, kCapsLock, kNumLock and kScrollLock, are compared against the requested key in InputState::Query to pick KMOD_CAPS, KMOD_NUM or KMOD_SCROLL.

This is only a naming change, so I'm renaming the identifiers and leaving their types, contents and lookup logic alone. The obvious names are KeyTable and ModifierScanCodes for the arrays, and CapsLock, NumLock and ScrollLock for the ints. I'm not using plain "Keys" for the table, because KeyTable says what the thing is. One collision needs a look: VirtualKeyMap has a nested ScanCodes type, and the new ModifierScanCodes name sits near it. ModifierScanCodes lives at namespace scope in an anonymous namespace while ScanCodes is nested in VirtualKeyMap, though, so they shouldn't clash. I'll also check for member functions or enumerators with the same names that the unqualified uses in the member functions might now pick up. The same goes for CapsLock and the other lock names inside InputState.

Every use is inside the two translation units, because the constants have internal linkage. Renaming the loop ranges in FromSdl and ToSdlScanCodes and the three comparisons in Query should be the whole job. A grep for any leftover k-prefixed names is still worth doing. Existing tests on key mapping and toggle state should pass unchanged. If there aren't any, it's worth pinning a few behaviours: FromSdl(SDLK_BACKSPACE) returns 0x08, ToSdlScanCodes(0x10) returns the shift pair, and a Caps Lock query reports toggled from KMOD_CAPS.